When many presets arrive at once, for example when a download or fast transfer saves into a folder that already holds a lot of presets, adding them to the library list gets slow. The cost grows with the batch size times the folder size, and the window stalls. A batch should go into the list in time roughly proportional to the list plus the batch. The visible result must not change: rows stay sorted, a preset replaces the existing row for the same file, the last entry for a file in a batch wins, and the selection is kept.

Right now addOrUpdateLibraryPresets walks the incoming presets one at a time. For each one it scans library linearly to find and remove any row with the same file. Then it does another linear find_if, using TessaryData::librarySort, to find the insertion point, and inserts into the juce::Array, which shifts the elements after it. With a large folder and a large batch that is quadratic work on every call. The async row updater now hands over bounded chunks, which helps the window keep drawing, but each chunk still pays this per-item cost.

My plan is to dedupe the batch first. I walk it backwards and keep a std::set of full path names, so the last entry for a file wins. Each kept preset gets a fresh id, and then I stable_sort those survivors with the same comparator. After that, a single pass over the existing rows does the rest. It skips any row whose file is in the set and merges the sorted batch in before the first existing row it does not sort after, then appends whatever is left. Finally I swap the result into library. Batch entries that compare equal to a row still land before it, the same as the old find_if placement.

The test should use an unordered batch with one file twice and one file replacing an existing row. It should check the final order, that "Bass Two" and "Mango Two" replace the earlier entries, and that the selected row's id stays selected. refilter still runs once afterwards.